During a practice examination, the exercise window "Übungsaufgaben" still lets a student press "Prüfen" or "Lösung zeigen" on a task that belongs to the running exam. Pressing Enter in an answer field does the same check. This lets the student verify answers or read the solution before handing the exam in, which defeats the point of the exam. While an exam is running, checking and showing the solution for its tasks should be refused with a clear message. Once the tasks are handed in, both should work again. All other tasks should behave as they do now.

Today the exercise window wires "Prüfen" and the returnPressed signal of every answer field to a lambda that calls m_page->checkAnswer(). "Lösung zeigen" calls showSolution, which writes m_page->solutionHtml() into txtLoesung. Nothing asks whether the task shown is part of a practice examination. Each page (SolarPage, RectificationPage) also shows its verdict itself through services().showMessage on a QWidget *window it was handed at construction. The window therefore has no single point where it could step in before a check happens.

I want one gate that covers every way of checking. I will route both the button and the Enter key through a new ExerciseWindow::check slot, and put the same guard in showSolution. The guard, locked(message), asks a Core::ExamLock whether it locks the current kind() and m_number. If it does, the guard shows the given message with exerciseTitle() as the title and returns true. The lock comes in through ExerciseLinks as a const pointer that defaults to nullptr, so callers that know nothing of exams keep working. A null lock means nothing is ever locked. The refusal texts come from ExamLock::checkLockedMessage and solutionLockedMessage, so the lock owns its wording.

I could have put the guard inside each page's checkAnswer. That would duplicate it in two places, and each page would need the lock as well. Instead I am moving the page interface toward a pure judge() that returns a TaskVerdict: outcome, message, and the first empty field, if any. The shared TaskPage::checkAnswer(QWidget *window) then focuses that field and shows the message. With that, the pages no longer need m_window or services, and their constructors drop the window argument. The exam code can also judge an answer without popping up a dialog. Alongside this I am adding given(), taskOnSheet() and answerText() to the pages, which the exam will probably use to record tasks and answers.

For edge cases: m_number and kind() must describe the task actually on screen when the lock is consulted. If no task is shown yet, the lock should answer false. given() already returns nullopt when there is no m_task, but what the lock does with an unset number still needs a look. "In Rechner" (workInCalculator) stays unguarded. Working a task in the calculator is not checking it, though whether an exam should allow it still needs a look. The header needs a forward declaration of Core::ExamLock and the new members. The places that build ExerciseLinks need to pass the exam's lock while an exam runs.

Tests should pin down four things. With a lock covering the shown task, check() and showSolution() show the locked messages, and txtLoesung stays unchanged. With no lock, or with the task handed in, the verdict and the solution appear as before. Enter in an answer field behaves exactly like "Prüfen". judge() for an incomplete answer reports the first empty field, and checkAnswer focuses it.